Running with --connect set to an EOS body id does not pick that body. These ids have 12 digits, and the current parsing caps anything that does not fit in 32 bits, so the wanted body is never matched. The program should read the id the way it reads a body's own and connect to that body.

Today runSession builds connectNumber from the --connect digits and clamps it at 0xFFFFFFFF whenever the running value gets too large. An EOS body id such as 028021001931 is far beyond 32 bits, so it always becomes 0xFFFFFFFF. The body's own id is read on its low 32 bits, so the two can never be equal and the connect fails. I will accumulate the digits in a 64-bit value and then truncate it to uint32. That matches how the body's id is compared, and it is better than raising the clamp, because the body's own value is never clamped either. The digits are assumed valid, as the old code assumed. A very long string would wrap the 64-bit value, but real ids are 12 digits.

A test should run against two emulated bodies. Connecting with the 5D Mark III's 12-digit id should download into that body's folder. A short id that matches neither body should end with "(No camera found)" and exit code 1.